Listing a large FTP or SFTP tree uses more memory than it should, because each stored entry's full path probably keeps unused spare capacity. Paths built during listing should hold exactly their own text, with the same values as today, on both the FTP and SFTP sides.

Today `FtpTreeWalk::list` sets each entry's `FilePath` to `folder.Path + e.name`, and `SftpSide::List` does the same for its children. That concatenation probably goes through QString's append path, which can allocate with growth headroom. The headroom stays in every `FileEntry`, and a big tree has many of them. These paths are never appended to afterwards, so the slack is pure waste. Calling `squeeze()` after the `+` would trim it, but that costs a second allocation and copy per entry.

Instead I'll build the path with QStringBuilder's `%` over two `QStringView`s. The builder computes the total length first and allocates once, at exactly that size. Wrapping both operands as views probably keeps the expression on the builder path however `QStringBuilder` is configured. I need to include the header in both files. The text must not change: the two parts are still joined with nothing in between, so separator handling stays the same, and an empty name should still give just the folder path. A test should list a known tree on each side and check that every `FilePath` equals the expected concatenation. It should also check that each path's capacity equals its size.